The manager tests have grown into many small cases that each build a manager, plug in devices and drain the main loop, and several of them walk the same arrivals and departures. Observer ordering and observers joining or leaving mid-notification are tested separately over nearly the same sequence. A nameless device has its own test, though it is just another odd name. The twins test also has a clumsy lookup helper. I want fewer, denser tests with no loss of coverage, so that the suite stays readable and each behaviour is still pinned.

Right now ListChangesBeforeObserversHearAndNeverInsideTheSystemsCall starts observation and records what observers hear against the listed count. It plugs in a Head Mouse and a Trackball and checks that nothing is heard before the main loop drains. It then calls removeService on the mouse inside the system and checks that the heard list has not grown. ObserversSubscribedOrCancelledDuringAWalk starts observation and plugs and unplugs the same two devices. It only checks the late subscriber, the cancellers and the observer that resets its own token. The two tests walk nearly the same path, so I will fold the second into the first.

In the merged test, the late-subscriber, canceller and self-cancelling observers are set up next to the heard recorder and the devicesChanged counter, before any device arrives. I keep the order of the older test: two plug-ins, a drain, then removeService on the mouse with its check that nothing new is heard yet, and another drain. To also cover the departure the walk test had, I unplug the Trackball at the end. The heard list then gains "Trackball removed, listed 0" and changes rises from 3 to 4. The late list should still be just "Trackball". The cancellers count stays at 2, one per arrival, and selfCalls stays at 1. The arrivals now come from a single drain rather than two, so these counts rest on each arrival being told in its own walk. I should read the manager's notification code to confirm that before I rely on it. The test name and its comment must say that observers may subscribe or cancel during a walk.

DeviceWithEmptyNameLeavesLikeAnyOther checks that a device with an empty name is removed and reported once. DeviceNamesWithControlCharactersStayOnTheirLines already compares the log lines for an odd name with those for "Plain", after substituting the escaped form. An empty name fits there as a case whose escaped form is also empty. Then replaceInStrings simply drops "Plain" from the expected lines. The separate test goes, and the comment notes that an empty name counts as well. The direct checks on devices() and the removal count disappear. The log comparison covers them only if the plain run logs the removal, which it probably does. I should confirm this in the log wording before I rely on it.

In TwinsWithoutSerialsShareOneListEntryHeldByAConnectedOne, the name lambda loops over services with a parallel array of letters. The leaving loop builds the same array again. I will keep one letters list and find the matching service with std::ranges::find_if, using its offset as the index into letters.value. If no service matches, the offset equals the size, and QStringList::value returns an empty string, as the old fallback did. The four cases and the expectations on listed, added and removed stay as they are.

This follows the tidying in the related tests. There, overlapping X11 discovery and input tests are merged, and one-off case structs become tuples that are unpacked in the loop. I considered parametrising the manager tests instead. But each case needs its own setup and its own observers, so merging the tests keeps them closer to how the behaviour actually reads.

The merged test must still pin the order: the list changes before observers hear of it, and no observer runs inside the system's call. It must also check that a subscriber added mid-walk hears only later arrivals, and that cancellation during a walk leaves counts that can be predicted. Removing the last device has to report a listed count of zero.